The status bar and the book settings sheet format point sizes by calling a static helper on the book window. That makes both depend on the whole window header just to turn a number into text. Size formatting should not be tied to the window. The visible text ("18", "16.5", "14.0" for 13.97) must stay exactly as it is.

Right now `StatusBar::follow` builds the style line by calling `BookWindow::fmt` on `shown.sizeFor(store_.lang())`. The settings sheet calls the same helper in its `points` helper and in its commit message. `BookWindow::fmt` does nothing of its own: it only forwards to `Numbers::wholeOrTenths`. So the only reason these files include `Window/BookWindow.hpp` is a one-line wrapper. I will call `Numbers::wholeOrTenths` directly and include `Base/Numbers.hpp` in place of the window header. Then I will delete `fmt` from the window's header and source, and remove the window source's now-unneeded include of `Numbers`.

Output cannot change, because the call underneath is the same. Any other caller of `fmt` still needs a search. The window test `FormatsTextSizes` loses its subject. Its cases cover whole numbers, tenths, rounding 13.97 to "14.0", negatives, and never-empty text for infinity and NaN. Those cases should probably be kept as a test of `Numbers::wholeOrTenths`, if no such test already exists.